Several source files each define a file-local table named `fields`, and a helper named `keyOf`. These names probably clash when sources are compiled together in one translation unit, such as a unity build, and the build then fails. Each file's names should stay distinct so the build succeeds without changing JSON behaviour.

Each record type describes its JSON mapping, or part of it, with an `initializer_list` of `RecordField` entries. The list is called `fields` and sits in an anonymous namespace. Here it serves `StavoEndpoint::fromJson`, through `readAllOrNothing` and `readFields` on the "endpoint" object, and `toJson`, through `writeFields`. Chat and PopulateTopic repeat the same pattern under the same name. An anonymous namespace keeps a name private to its translation unit. Once sources are merged into one unit, those identical names probably collide. The generic `keyOf` template in the networking code is likely exposed to the same kind of clash.

I'm giving each table a type-specific name, such as `endpointFields`, and renaming `keyOf` to `enumKey`. Named namespaces or leaving these files out of a merged build would also work, but they add structure or build exceptions for what is purely a naming problem. The field entries themselves stay untouched. I still need to search for any other file-local `fields` or `keyOf` that the build would merge. A test should cover the combined build, plus JSON round-trips whose output is unchanged.